Finding a page by number should give the same page object whatever the document's size. Today, once a document has enough pages that the page tree is mapped, lookups go through MuPDF's loaded page tree instead of its ordinary walk. On a damaged tree whose Count values do not match its kids, the two can disagree. The same page number may then resolve differently depending on page count, or on whether the map has been dropped after an edit. Large files should keep fast lookups while returning exactly what the walk returns, and damaged trees should still resolve correctly.

Right now MapPageTree, for documents with at least kPagesWorthAMap pages, calls pdf_load_page_tree and records success in pageTreeMapped. PageObject then calls pdf_lookup_page_obj, which uses MuPDF's loaded map when one exists and walks the tree otherwise. ForgetPageTreeMap drops the map with pdf_drop_page_tree inside a TryGuard. The trouble is that the loaded map and the walk are built differently. On a tree whose counts do not add up, a given number can therefore land on a different page. Whether a caller sees the map's answer or the walk's depends only on size and timing, which is not something callers should have to know about.

Instead I'll keep our own list. Under TryGuard I take Root/Pages from the trailer and make an array sized for pageCount. I fill it with WalkPageTree and keep it only if the walk reports success and the array length equals pageCount. The temporary is dropped in fz_always; when the list is kept, a pdf_keep_obj reference stays on the record. The record field becomes a pdf_obj* pageMap that the record owns, with null meaning "walk the tree". PageObject reads the entry with pdf_array_get while the list exists and otherwise falls back to pdf_lookup_page_obj. I still need to confirm that WalkPageTree, called with its last argument false, yields entries in the same order and with the same choices as MuPDF's walk, since that is the whole point. Forgetting becomes a plain pdf_drop_obj, which cannot fail, so the guard there goes away.

Several edge cases matter. If the counts disagree or the walk throws, pageMap stays null and lookups use the walk. That is correct, but MapPageTree will retry on every call for such a file, which is probably acceptable for damaged trees. Entries from pdf_array_get are borrowed, and the list keeps them alive until it is forgotten. BeforeArrayWrite must test pageMap instead of the old flag. Whatever closes a document probably also needs to drop pageMap, which still needs a look. The old comment claimed direct lookup from page to number as well. Any reverse lookup that relied on MuPDF's loaded map will now walk, so that path needs checking.

Tests should use a tree of at least kPagesWorthAMap pages with a deliberately wrong Count. They should check that PageObject matches pdf_lookup_page_obj for every number. They should also cover a well-formed large tree, where the list is built and used; a write to a Kids array, which forgets the list so that later lookups see the edit; and a small document, which never builds a list.